Enumeration callers pass a bare number (0 or 16) to say whether folders are listed, and that number means nothing at the call site. Path helpers also sit in a page-text header. The calls should state their intent plainly, with no change in what gets listed.

PresentThumbnails builds the set of thumbnail names already in the thumbs folder. It calls platform::StartEnumeration with the pattern thumbs + "*" and a mask of 0. The 0 means plain files only, but only someone who knows the old Windows attribute convention can read that from the call. The other callers (the template lookup, HoldsSettingsFile, the POSIX enumeration tests) pass the same kind of mask. So I am changing the parameter to a platform::Listing enum throughout and passing Listing::kFiles here. A named constant kept beside the old integer would still let 0 or 16 slip through, so I am not doing that.

I am also replacing the page/text_helpers.h include with text/paths.h, which probably holds the path helpers this file uses. That needs a build to confirm nothing else came from the old header. Behaviour must not change: only files are returned, and folders and hidden entries are left out. The POSIX case table, which now uses kFiles and kBoth, should go on returning exactly the names it returns today.